The backtest window works out its period (from and to dates) from the stored days only once, when the window is first built. If more days are downloaded after that and the window is opened again from the 検証 command, the period still ends at the old last day. The user then has to widen it by hand or leave the new races out without noticing. Reopening the window should extend the period to cover newly stored days. A from or to date the user set on purpose should stay where they put it.

Right now BuildConditions scans services_.controller.DayEntries() for the oldest and newest dates and uses them to seed from_ and to_, falling back to today from services_.clock when nothing is stored. That runs only once. RegisterBacktestCommands reuses an existing BacktestWindow found by findChild and only shows, raises and activates it. So a window opened before a download keeps the stale bounds for as long as it lives.

I'll move the scan into a public method, FollowStoredDays, and call it at construction and again whenever the command reopens an existing window. The simpler option is to reset both dates on every reopen, but that would wipe out a period the user chose. So I'll keep the stored bounds from the last follow in stored_first_ and stored_last_. A bound moves only when it still equals the stored value from last time, which means the user hasn't touched it. On the first call both members are null, so the dates are set unconditionally. The constructor can then create the date edits with a placeholder date and let FollowStoredDays fill them in.

Edge cases. With no stored days, both bounds become today, same as before. If the user happens to set a bound to exactly the stored day, it is treated as following, and that is fine. I won't touch the period while a run is going: the command only calls FollowStoredDays when !window->running(), so the conditions of a live job don't change under it. If the oldest day disappears, the from bound moves later in the same way, as long as it hadn't been moved. The header needs the method declaration and the two QDate members, with a comment on what they mean.

The test should open the window from the menu and move the from date to a chosen date. Then close it, write another day file later than the existing ones, and reopen through the menu. It should check that the same window instance comes back, that the to date now sits on the new day, and that the from date the user set hasn't changed. The file's header comment listing what's covered should mention this behaviour.